The downloader tests check one behaviour twice. One test covers a volume with no image link: it is announced right away with the default book icon, and a short wait confirms it is announced only once. A second test covers a volume whose cover reply is empty, and it too expects the default icon. Both describe the same promise, so the suite carries near-duplicate bodies that have to be kept in step. I want one test that states the promise for both inputs, including the announced-once check, so the suite stays lean and easier to read.

Right now TestDataDownloader has volumeWithoutImage_isAnnouncedAtOnceWithoutCover, which looks up "dune-messiah". It waits for bookDownloaded and takes ownership of the Book. It checks the title, page count, cover file, ISBN-13 and rating, then waits 100 ms and asserts there was exactly one announcement. Alongside it is emptyCoverReply_announcesWithoutCover, which does the same lookup for "empty-cover". That test checks only the title and that the cover file is ":/icons/images/book.png", and it never checks how many times the book is announced. What both really pin down is one rule: a lookup with no usable cover yields one announced Book that uses the default icon.

I'll merge them into noCoverOrAnEmptyOne_isAnnouncedOnceWithTheDefault. It loops over the two ids, and each pass builds a fresh DataDownloader and a fresh QSignalSpy. Fresh objects per pass keep one case's signals from leaking into the other's count. Each pass waits for the signal, wraps the Book in a unique_ptr so it is freed, checks that the title is not empty, and compares the cover file with the default icon. It then waits 100 ms and asserts a single announcement. Running the empty-cover case through the same once-only check is a small gain, since that check was missing for it before.

I could use a data-driven test with a _data function, as failedLookups_announceNothing already does. With only two rows and identical expectations, a plain loop is shorter. I am also dropping the per-field checks for Dune Messiah: page count, ISBN-13, rating and the exact title. Those are about parsing volume metadata, not about cover handling. I still need to confirm that some other test covers that parsing before I drop them. Checking that the title is non-empty is enough to show the Book was actually filled in for either input.

The slot declarations in the class have to follow: remove the two old names and add the new one. The 100 ms wait is a limit of the check. It catches a second announcement only if it arrives inside that window, which is the same as the old test. The rest of the suite, including cover_isWrittenAndAnnouncedOnce_andMovedOnSave and twoLookupsInFlight_keepTheirOwnCovers, stays as it is.